A damaged PNG header can still make the loader reserve a huge buffer. Each side is capped, but nothing limits width times height, so a near-maximum image asks for gigabytes. PNG should reject oversized images under the same limits as every other decoder.

Right now readHeader passes a literal 16384 to png_set_user_limits, so libpng refuses any side longer than that. After that, decodePng only rejects a zero width or height, or a channel count other than 2 or 4. It then allocates width × height × channels bytes. Both sides can sit at the cap, so one header can demand a gigabyte vector. The shared image header now holds a per-side limit and a total-pixel limit, together with a helper that checks both. I want PNG to use those instead of a local product check, so all decoders agree and the limit lives in one place. I keep the libpng user limits as the early per-side reject, but take the value from the shared constant so the two can't drift apart.

The png_uint_32 sizes widen to long long in the helper, so the product can't overflow. The helper also covers the zero case. The error text becomes "unsupported PNG size or layout", so any test matching the old string needs updating. Other decoders probably need the same check and still need a look. Tests should cover three cases: a header claiming full-cap sides on both axes is refused, an image exactly at the total-pixel limit still decodes, and one pixel row more fails.